The window registry knows about every window it makes. Its header keeps a named accessor, a slot and a branch of a type switch for each of sixteen windows, and its source has to include every window's header so it can build them. That ties the registry to all the windows even though the windows themselves depend on it, and adding a window means editing several places that must stay in step. Callers should ask for a window by its type. The registry should build against none of the window headers, and the main window should still be able to create every window at start-up in a fixed order.

Today WindowRegistry forward-declares TFormMain and each window class. It exposes one accessor per window, such as Help(), Listing(), Graph() and FormEditor(), and stores a typed Slot<Window> member for each. A long if-constexpr chain in SlotOf maps a type to its member so that Use and Has can work by type. The named accessors and the private Get(Slot&) that builds a window live in the source file. To construct each window, that file has to see its complete type. So the registry depends on every window, and every window that opens another depends on the registry. Adding a window touches the forward declaration, the accessor, the member, the SlotOf branch and the source. Missing the branch only shows up as a static_assert that falls through to TFormImgProc.

My fix is to move construction into the header as a template, Get<Window>(), and instantiate it at the call site. The caller already includes the header of the window it opens, so the complete type is available where it is needed and the registry itself needs none. To do this, slots can no longer hold Window* or unique_ptr<Window>, because destroying the registry would then need every complete type. They hold QWidget* and unique_ptr<QWidget> instead, and Get static_casts back. The cast is valid because every window derives from QWidget and is complete at the call site. The main pointer becomes a plain QWidget* for the same reason, so SetMain takes QWidget* and Main() goes away. Anything that still calls Main() needs a look and has to keep its own pointer to the main window.

I considered keeping the named accessors as inline wrappers, but they would still need the complete types in the header. Type erasure behind a factory map would hide the types completely, but it would lose compile-time checking of which windows exist. Instead I list the windows once as a WindowList of types and derive a std::tuple of slots from it with an unevaluated SlotsOf declaration. std::get by type then replaces the if-constexpr chain. Asking for a type that is not in the list, or listing a type twice, fails to compile, which is better than the old fall-through assert. I put the list in the order the main window creates the windows at start-up. That lets MakeEach(RegisteredWindows{}) replace hand-written creation calls and keep the order in one place. The main window's source then has to include every window header, which it can do because it sits above them all.

For edge cases, Get keeps the two old paths. With a main window, a new window is parented to it and Qt owns it. Without one, the registry owns it through the slot's unique_ptr. Use still only overwrites the raw pointer and leaves any owned window alone. Has becomes const because it only reads. Two things still need a look in the source file. One is whatever SetMain(nullptr) does to clear slots whose windows the main window parented. The other is the destructor: destruction of owned windows now follows tuple order rather than member order, so if a window's teardown touches another window, I should check that it does not rely on the old order.

Every caller changes from the named accessor to Get<T>(). That includes the datafile editor's listing, the sweep and results windows, the graph page setup, the schematic editor, help, printing, and the tests. Each of those files must include the header of the window it asks for.

A test should pin down four things. Has<T>() is false until Get<T>() is called and true afterwards. A window placed with Use is returned by Get without a new one being built. Without a main window, Get builds a window with no parent. After SetMain, new windows take the main window as their parent. MakeEach over the full list should leave Has true for every registered window.